The AVX-512 form of the 8u three- and four-channel row pass loads a 64-byte window of the source row but fills only 32 buffer samples from it. This is the same block size the AVX2 form uses with its 32-byte windows. At a ratio such as three source pixels to four, the taps for 64 samples usually still fit in one 64-byte window. So half of each load goes unused, and the wide path does twice the per-block work it needs to. The wide path should produce 64 samples per window, and results should stay identical.

Today `planWindowRow8u` takes its block size from the shared constant `WindowRowPlan::kSamples`, which is 32, whether `wide` is set or not. Only the window width (`kWindowBytes`, 32 or 64) and the stride change with the ISA. The AVX-512 kernel then runs one pair of byte permutes and one store of 32 int16 samples per window. That matches the old layout, 32 place bytes in even positions followed by 32 weights, with a stride of 32 int32s. The second half of a 64-byte window serves only as slack unless a block's taps spread wider than 32 bytes. The fix is to let each form choose its own block size: 32 samples for AVX2 and 64 for AVX-512.

Block size therefore becomes a property of the plan, set at planning time, not a compile-time constant. `windowRows8u` has to read it from the plan, because it sizes the tail the caller finishes. The local arrays can no longer be sized from a constant that varies, so I give them fixed maxima: 64 weights and 128 place bytes. For AVX-512, each plan entry then holds 128 bytes of places (samples 0–31 in the first 64 bytes, 32–63 in the next), with weights starting at int32 offset 32. The stride grows to 64. For AVX2 the layout must stay exactly as it is: eight offsets, then 32 weights. I therefore copy only `32 * sizeof(int16_t)` of weights instead of `sizeof weights`, or it would overrun its 24-int32 entry. The kernel loops over two halves, taking places at `data + 16 * half` and weights at `data + 32 + 16 * half`. It reuses the single window load and stores at `w.sample + 32 * half`. Keeping two 32-sample permutes avoids redoing `windowValues`.

There are edge cases. `blocks = count * channels / samples` halves on the wide path, so rows of fewer than 64 samples give zero blocks there. The caller's tail can grow to 63 samples. A 64-sample block spans more source bytes, so more blocks may miss their window. The rule that at least half the blocks must fit could then reject plans more often, and this is probably worth checking at the ratios that matter. For three channels a block ends inside a pixel at 21 1/3 pixels, so the place computation has to stay per-sample.

The header comments and test comment need updating for 32 or 64. Tests should pin down that AVX-512 output matches the scalar walk for widths 8 to 69. That range covers rows narrower than one wide block, exactly one block, and tails after several. The existing moved-anchor variants should also be rerun on the wide form.